The conflict test for the target checks the logged save path by gluing the state directory to "/conflict-" with a hard-coded forward slash. On platforms whose path separator differs, the expected text won't match the real message. The assertion should be portable across platforms.

The test ConflictCopiesGetAFolderEachAndAChangedFileLeavesNone checks that the log contains "both computers changed \"a/report.txt\"; saved the target copy to " followed by the conflict folder path. Today it builds that expected path as target.stateDir + "/conflict-". The code that writes the log probably builds its path with the platform's own joining, so on a system that separates with a backslash the message would hold a different separator and log.has would fail even though behaviour is correct.

Rather than special-casing separators in the test, I'll build the expected prefix with platform::joinPath(target.stateDir, "conflict-"), which should agree with however production code forms the path. I still need to check that the logging code really uses the same helper, since otherwise the fix only moves the mismatch. Because log.has is given a prefix, the per-conflict suffix after "conflict-" stays unchecked, as before. The "a/report.txt" part stays a forward-slash relative name and needs no change.